The main state object that the window, the command line and the tests all share exposes its insides as public fields with Hungarian names like txtInputText, mnuApplyTranslationTable, bBatchMode and nLogFile. Callers can set the batch flag without opening a log, or open a log without setting the flag, and the two then disagree about where reports go. The output pane, clipboard and translation stage are also wired in by assigning fields after construction. I want a small, readable interface where batch mode cannot drift from the open log, the outputs are supplied up front, and the names say what they mean.

Today MainState is a bag of public fields. DiagOutput checks bBatchMode and then, only if nLogFile is non-null, writes the line into the log with four blanks in front. Otherwise it appends the line to the pane, if one is set. That leaves a silent hole: with bBatchMode true and no log, a report goes nowhere, and with a log set but the flag false it goes to the pane. Both are invalid states, and the public fields make them easy to reach. The pane, clipboard and translation pointers are also public and get patched in after construction, which is why the test has to assign state.pane by hand.

My fix is to make batch mode derived rather than stored. batch_mode() is true exactly when a batch log is present, and that log is set by BeginBatch and cleared by EndBatch. WriteLine then only needs to ask whether a log exists. The pane, clipboard and translation stage come in through one MainStateOutputs struct passed to the constructor, defaulting to all null, which means "nowhere". The fields become private with plain getters (text, output_path, translate, batch_mode) and setters. The texts-changed callback is registered through OnTextsChanged instead of being assigned as a field. I also rename DiagOutput to WriteLine and cmdConstructWavFromString_Click to BuildWav, since the old names describe widgets rather than behaviour. That rename touches the DiagnosticOutput interface, so every other implementer and caller of DiagOutput needs the same change. Keeping a separate bool next to the log pointer would reintroduce exactly the drift I want to remove. BuildWav also has to fill the construction context from the private members and the outputs struct. I should check that construction_'s entry point matches the name BuildWav calls. The clear_pane lambda should capture the pane pointer itself rather than this.

Other code needs the same treatment. The main window, the batch runners and the command line all read or write these fields. The window test already moves to translate() and batch_mode() and to the MainWindow name, and every remaining caller of the old fields needs a look.

The tests should pin down four things. A fresh state has the default output path under home, empty text, translation on and no batch. Before BeginBatch, lines go to the pane, including an empty line. After BeginBatch, batch_mode() is true and lines land in the log with the indent, and the pane stays untouched. SetTexts fires the registered callback exactly once and updates both text() and output_path().